When a test fails, a Verdict::Unanswered prints its reason between quotes with no escaping. Any quote, backslash or control character in that text comes out raw. An escape sequence or newline can then act on the terminal, or make the quoted text ambiguous. The printed form should stay one readable quoted line whatever the reason text holds.

Right now operator<< for Verdict::Kind::Unanswered writes verdict.why() straight between literal quotes. A why() that holds a '"' ends the quoted text early. A backslash looks like the start of an escape. Bytes such as ESC or newline reach the terminal and act there. The reason text probably comes partly from polkit's or pkcheck's output, so a test can feed arbitrary bytes. My plan is to walk the string byte by byte. I escape '"' and '\\' with a backslash, and I write every byte below 0x20 plus 0x7f as \xNN in lowercase hex. Everything else passes through as it is. Bytes at 0x80 and above stay untouched, so UTF-8 text still reads normally. I cast to unsigned char before comparing, so those high bytes don't get caught as negative values by the "below 0x20" test.

I'm picking \xNN for every control over shorthand like \n. One uniform rule is easy to describe in the header comment, and that comment needs updating to say controls are written as \xNN. The PrintsAsWhatItIs test should pin down embedded quotes, an ESC sequence and a trailing newline. It should also show that the text around them, like "[2J", stays literal.